The terminal player and the preview tool each open the data archive by hand. They set global data-mode state, open the archive, and clean up temp files at exit. They also each carry their own copy of the character chart path. The flash limiter and a test do the same. These copies can drift apart, and the cleanup is easy to miss on an exit path. I want the archive setup and teardown, and the chart path, to live in one shared place that every entry point uses.

Today playInTerminal sets data_mode to DATA_MODE_ARCHIVE and calls data_open_archive() before loading the chart. It calls data_remove_temp_files() only on its normal return path, after the show is reset. The chart is loaded from a file-local kChartFile string. The preview tool does much the same, except it clears entries and reads a named archive. Each place repeats the raw global calls and its own copy of "data/common/images/asciichart.png". I plan to hold the archive in a scoped object, ShowArchive, built from show_archive.h, so that opening happens in its constructor and teardown happens when it goes out of scope. In playInTerminal I declare it as a local const before anything loads from it. Being declared before the chart and renderer, it is destroyed after them, and after show.reset() and the presenter reset.

The chart path becomes AsciiEngine::kChartFile. The engine already defines the target size every renderer uses, so every renderer and the test can point at one constant. The preview's State stores the archive as its first member so that it outlives the renderer and show. I still need to check that ShowArchive's default constructor opens the same default archive the old data_open_archive() call did. I also need to check that its destructor removes the temp files. A test should confirm that the chart loads through the new constant and that the temp files are gone after playInTerminal returns.